When several photo files are moved to the Trash together and some of them stay behind, every one that stays is reported with the same reason. That reason is whatever stopped the first failure. Each file that could not be trashed should instead be reported with the error that actually stopped it, so users see accurate, per-file reasons.

Today the FileRecycler callback hands back the moved paths plus a single optional Error. freedesktopRecycler keeps only the first failure it meets. recycleFilePhotos then applies that one reason, or unconfirmedTrashError when there is none, to every candidate that is missing from the moved map. A permission error on one file and a busy error on another therefore both show as whichever of the two came first. I'll change the callback contract so it returns errors keyed by original path. The recycler records every failure, and recycleFilePhotos standardizes those keys the same way it already standardizes the moved ones before looking each photo up. A path with no recorded error still falls back to unconfirmedTrashError. The header comment needs rewording to match the new contract.

Every recycler implementation and test helper, such as partialRecycler, has to switch to the new signature. Other callers probably need a look too. A test should fail two files for different reasons and check that each keeps its own message. It should also run the desktop recycler on two paths that fail differently and check that each error names its own path.